When the peer resets or closes the connection while a TLS write is blocked waiting for the socket to drain, the write fails with an I/O error that gives no cause. The caller should instead learn the socket's real error, such as a reset connection, so that failures can be told apart and reported clearly.

In plxTlsWrite, when the TLS layer needs the socket writable, the code waits without limit through SocketWaitForWrite. If that wait fails, and EINTR is not the cause, it sets HOST_ERRFLAG_IO and gives up. My reading is that a peer reset or close probably ends that wait as an exceptional condition. The wait then returns failure with nothing in err that names the cause, so the reported error is empty. A peer that goes away makes the socket readable, though. So I want the wait to end as "ready" in that case and let the write run again. That second write then hits the socket's pending error, and that error names the cause.

I'll add a small helper, waitWritable, that calls SocketSelect on fd with mode 2 and no timeout. It returns 1 only for SOCKET_SELECT_READY and -1 otherwise, with err as SocketSelect leaves it. The EINTR retry loop and the read-direction branch, with its kOtherDirectionMs slice, stay as they are. I still need to check how SocketSelect sets the EINTR flag so the retry still works. A test should close or reset the peer during a blocked write and check that the returned error carries the reset cause, not a bare I/O flag.